The update wiring test no longer matches how updates are checked. The check now trusts only a version file signed with the update key, and it refuses any downloaded program that does not match that file. With no key configured, it does not even look for an update. The test still serves a plain version file, configures no key and expects the old "signature is missing or invalid" refusal. It needs to use a properly signed version file, so that it covers the real path from check to download bar to refusal.

Today the test serves "8.4\n" as qlk/version.txt and a 300,000-byte program, and leaves the gateway's update key unset. It expects "Checking for Update", "Downloading Update", the "signature is missing or invalid" refusal, AvailableVersion "8.4", a progress value of 33 with none above 100, and a closed FTP connection. Under the new CheckForUpdate, an empty PublicKey logs "Updates cannot be verified" and returns before "Checking for Update". An unsigned version file would also fail early with the "not signed with the update key" error, so none of the download wiring would run.

I'll use the shared signing helper the other update tests now use, not a hand-written manifest. It builds the version file for "8.4" over a 300,000-byte program of 's' bytes, and I'll set Update().PublicKey from the same signer. The server still offers 300,000 'u' bytes. Keeping the size equal probably lets the download run to the end, so the check reaches the content comparison and logs "it does not match the signed version file". A shorter or longer program would likely take a different path. The progress total probably now comes from the signed size, so I'll reword the comment to "signed bytes" while still expecting 33.

The test should still pin down the log lines, the available version, the bounded progress values and the closed connection. The refusal text must change to the new message word for word.